The field that holds a rule's text after "-A CHAIN" is called `spec` on both the listed rule and the client rule. The header comments, though, describe it as "the rule's options as iptables-save prints them." The name and the comment disagree, and "spec" suggests a whole rule specification including the chain, which it is not. I want the field on both types, and every use of it, renamed so that the name says what it holds: the options part of an iptables-save line. The rule-matching and deletion behaviour must stay exactly as it is.

Today `SavedRule` and `ClientRule` each carry table, chain and a string named `spec`. The `SavedRule` comment already says the string is the rule's options as iptables-save prints them, and both structs document the line as "-A CHAIN SPEC" in "*TABLE". In this file, `as_client_rule` reads `rule.spec` to work out what kind of rule it is. It looks for "/32 -j ", takes the two-character direction and the address before the slash, and checks whether the rest is "-j ACCEPT" or a MARK --set-xmark with `MARK_MASK` at the very end. `remove_known_copies` and `remove_listed_copies` then build "-D chain spec" lines from the same field. The logic is sound. The only trouble is that the name does not match the documented meaning and reads as if it included the chain.

I am renaming rather than just rewording the comment because both structs share the concept, and `ClientRule`'s comparison operators refer to the field by name. Calling it `options` in both places keeps them parallel. Changing the "-A CHAIN SPEC" comments to "-A CHAIN OPTIONS" keeps the documentation consistent with the field. I am not adding accessors or merging the two structs. That would be a larger change with no behavioural gain.

The rename has to reach every use. In this file that means the reference, size, index, substring, find and compare uses in `as_client_rule` and the two "-D " line builders. In the headers it means both struct definitions and the `operator<` and `operator==` of `ClientRule`. Some sites are not shown here, and those probably need a look too: the parser behind `saved_rules`, the place that builds `ClientRule` values such as `accept_rule`, and any code that fills `RuleCopies`. The compiler will flag any I miss, since the old member no longer exists. The longer name pushes a couple of lines in `as_client_rule` past the line width, so I will rewrap the guard condition and the mangle check. I must not change any of the conditions while doing it: the `size() < 4` check, the '-' and ' ' positions, and the exact-end check on the mask.

No behaviour changes, so existing tests should pass unchanged once they use the new member name. A useful test still pins down that an ACCEPT rule and a MARK rule with the mask both map back to the right address and `ClientRule`. It should also check that a mark with trailing text after the mask is rejected, and that the deletion lines read "-D CHAIN OPTIONS" exactly as before.